The built-in simulator's power-cycle action and the flash file's default per-user path are being dropped. The test suites still exercise both, so they have to stop depending on them. Flash persistence across a fresh start must stay covered.

Today PowerCycleRestoresFlashAndReportsAChange drives the simulator from another thread. It sends F0 70 7E 00 30 00 07 F7, which by the protocol comment sets output param 48 to follow controller 7. It then sends B0 07 40 and calls deliverPending and powerCycle. It expects two changed signals, controllers[0] back at NoController and levels[0] back at 0. With powerCycle going away, this test can't compile. Rewriting it against some other entry point would only duplicate FlashSurvivesANewStartAndTheWorkingSetUpDoesNot. That test already shows a fresh simulator matches flash and the working set-up is gone, so I'm dropping the power-cycle test outright.

Likewise, DefaultPathIsInThePerUserDataFolder goes with defaultPath, and the QStandardPaths include in that test file becomes unused. I still need to check for other callers of powerCycle or defaultPath, probably in the UI. While I'm in the protocol comment, param 47 should say the box listens on the new channel rather than answers on it. No new test is needed. The remaining restart test pins the persistence behaviour.